Two readers parse a decimal integer the same way: the size field at the end of a file line in the listing, and the number after the colon in a list header. Each allows one leading '+', needs the rest to be a whole integer, and rejects anything left over, but each carries its own copy of that code. The copies could drift, so that one text is accepted in one place and refused in the other. Both places should follow one rule for numbers. Nothing the user sees should change.

Today SplitFileLine finds where the size starts after the bars, skips one '+' if present, and runs std::from_chars over the rest of the line straight into fields.size. It gives nullopt on an error or when characters are left over. ListHeaderNumber in the list-entry code does the same into a local std::int64_t after skipping spaces. The copies match now, but nothing keeps them that way. IsListableName is a one-line predicate, and Walk is probably its only caller. I'll inline it there so the rule for which names the walk refuses stays next to the kNameNotListable stop. Before I remove it I need to confirm nobody else calls it.

I'll add one function that takes a string_view, drops a single leading '+', and accepts the number only when from_chars succeeds and consumes the whole view. SplitFileLine and ListHeaderNumber then pass it the substring from their start position. That is better than having the header code call into SplitFileLine's internals or keep two aligned copies. The function probably has to be declared in a header both files include. The list-entry file then no longer needs <charconv>. SplitFileLine now parses into std::int64_t and copies the result into fields.size, so I should check that field's type. Both callers already make sure the start position points at a real character. Still, the new function should handle an empty view well. starts_with on an empty view is fine, and from_chars then fails.

Tests should cover how the shared rule behaves at both call sites. "+12" should parse, and so should a minus sign, which from_chars accepts for a signed type as before. A bare "+", "++5", trailing text like "12x", and a value that overflows int64 should all be rejected. A file line and a header carrying the same number text should give the same result.